Running a short cached statement many times, such as a lookup run once per item, costs more than it should. The SQLite connection layer's hottest paths are reading a row, binding parameters, running a statement's steps and finding it in the cache. They carry rarely taken work inline, and every parameter lookup goes through an indirect call. I want those paths kept lean, with the uncommon work moved aside, and each parameter found straight from the query's own list. Results must not change: column types, date-time detection, null binds for missing parameters, and the cache behaviour.

Today `ReadRow` handles the first row of a result directly. For later rows it sets up 16-entry stack arrays and `thread_local` vectors for wider rows, all in the same function. `ReadCell` does the whole date-time check and parse inline inside the text branch. `ExecPrepared` binds each parameter through `ParamLookup`, which is a type-erased pointer to a caller's lambda that returns a pointer, then maps nullptr to `Variant::Null()`. It also carries the type-by-values tail. `RunSteps` checks the size of `c.prepared` on every call (resizing it when it is short) and prepares inline. `Run` builds a `run_alone` lambda and does the cache lookup inline. None of this is wrong. It just makes the hot functions large, so they are not worth inlining into one another.

My plan is to split each hot function into a small fast path and a `noinline` or out-of-line slow path. The date-time attempt goes into `AddIfDateTime`. `ReadCell` keeps only a cheap pre-test (`s` non-null and either declared DATE or size 19) before calling it. The form check and the parse stay inside, so the outcome is the same as today: an undeclared 19-byte text that fails `HasIsoDateTimeForm` or `TryIsoToDateTime` is still appended as text. Later rows go through `ReadLaterRow`. Rows of more than `kColumnsOnStack` columns use a `noinline` `ReadWideLaterRow` with the thread-local vectors. `ExecPrepared` and `RunSteps` become always-inline. `TypeByValues`, `PrepareStep`, `FindCached` and `RunAlone` become plain members. I prefer this over a small cache in front of the lookup or over templating `ParamLookup` further. The indirection itself is the cost, and the callers only ever look names up in a `Query::ParamList`.

For that reason `ParamLookup` becomes a thin wrapper over a `Query::ParamList` pointer, and it returns `const Variant&` through a shared `BoundValue`. That function replaces `Query::BoundValue`, so `SameBinds`, `SelectKept` and `NoteKept` call the free function with `params_`. The trace-and-run helper passes `ParamLookup(params)`. A default `ParamLookup` still yields null for every name. `ResultRows::Owned` and `Rows` keep an inline check and move their allocation into `MakeOwn` and `OwnRows`. The header needs declarations for the new members and for `RunSteps` as inline. I still need to check that nothing outside this file calls `ExecPrepared` or `RunSteps`, since always-inline definitions are visible only here.

There are edge cases to watch. `RunOtherStep`'s Call branch used to index `c.prepared[i]` and relied on `RunSteps` having resized the vector first. It now goes through `PrepareStep`, which resizes itself. The fast test in `RunSteps` must check `i < c.prepared.size()` before dereferencing. `TypeByValues` loops over `own.defs.size()` rather than the result's column count. This is equivalent because `own.defs` is copied from `p.defs`. Early returns through `RunAlone` keep the cache-off path and the busy (re-entrant) path copying the columns out before the temporary statement dies. The wide-row path must still reserve the row's room once, before any text refers back to an equal earlier one.

The `StableList` overflow storage gets the same treatment in its own file. It becomes a pointer to an out-of-line struct, so the common list with no overflow carries one null pointer. `Query`'s kept buffers get an out-of-line deleter as well.

Tests should pin down several behaviours. Declared DATE and TIMESTAMP columns, and undeclared 19-character ISO texts, must come back as date-times, while near-misses stay strings. Results of more than 16 columns must read correctly on the second and later rows. A parameter missing from the query must bind null. A Call step with SQL must work when it is the first step ever prepared. Running the same text from inside itself, and running with the cache off, must both keep correct column definitions. Repeated runs of one cached statement must give identical results.